The window test fixture finds camera modules through the VANTORA_MODULE_DIR environment variable. When that variable is unset, the path comes back empty and the fixture's setup assertions fail. The test should find the module directory the same way the application does, so it runs without extra environment setup.

Right now the fixture reads VANTORA_MODULE_DIR with qgetenv. It then symlinks OrvPTP.so from that directory into the temp modules folder and resolves Cam0006.omd from it. If the variable is missing, the path is empty, QFile::link still creates a dangling link to /OrvPTP.so, and the ASSERT_FALSE on the empty canonical path stops setup before any test runs. The loader already knows where modules live, so I want the test to ask ModuleLoader::defaultModuleDirectory(). That keeps the test and the application in agreement, and I avoid writing yet another env fallback in the test. The function returns a std::filesystem path, so I convert it with string() and QString::fromStdString. That is probably fine for ASCII build paths, though non-ASCII paths could differ from a local-8-bit decode.

The fixture needs to include camera/ModuleLoader.h, and the test target has to link the camera library, which still needs a look. I also need to check whether defaultModuleDirectory itself respects VANTORA_MODULE_DIR, since that decides whether an override from the build setup still works. The existing assertions already pin down the result: the OrvPTP.so link must succeed and m_simulatorLibrary must resolve to a non-empty canonical path.